Pressing Space in full screen pauses the movie, but the views on the player page do not follow. The transport bar, the track map and the GPS graphs stay where the last position report left them, which can be up to a sync tick before the frame actually shown. The pause button already leaves these views on the paused frame, and Space should behave the same way. Otherwise a step, or anything else that starts from the paused position, starts from a slightly wrong place. The fix must not move the paused movie.

When the user presses Space over the full-screen window, the floating widget pauses playback itself. The page's other views only learn the movie time from the periodic position reports, so after the pause they can sit a tick behind the picture. The pause button on the page probably goes through a path that pushes the stopped time to every view right away, and the sibling test now covers that path with its "pause button" and "step button" rows. Space bypasses that path. The GPS editor dialog has the same gap for its pause, step and unlock actions, and it gets fixed by pausing and then feeding the current time back through its time-changed handler.

For the full-screen case, I would rather not let the floating widget reach into the page's scrubber, map and graphs. Instead it announces that the user paused there, through a new pausedByUser signal. The page listens and updates its views from the facade's current time, the same way its own pause does. That keeps the floating widget unaware of which views exist. The update has to be quiet. If the scrubber emitted currentPointChangedSignal, the page would seek the movie to a rounded scrubber value, and the picture would jump away from where it stopped.

The test enters full screen and waits until playback passes 1.2 s. It spies on the scrubber's currentPointChangedSignal, then presses Space and checks that the page is no longer playing. It then reads the movie time t and checks three things. The scrubber must be within one step of Player::scrubberValueFor for t. The track map's mediaTime must be within 0.001 s of t. The GpsGraphStack found in the inset content must also be within 0.001 s of t. To rule out an echo, it checks that the spy recorded nothing and that the movie time still equals t exactly. Finally, Escape must leave full screen.